A "file-map" message from the editor carrying a huge index makes vel try to grow its file map to that size. The attempt can consume all of the machine's memory before anything fails. Such an index should end vel promptly, the same way any failed allocation does, and leave the existing map alone.

Today file_map parses up to four integers from the body. For any non-negative index it resizes g_source.file_map whenever the index is at or past the current size. An index like 222222222 therefore asks for hundreds of millions of FileMapEntry slots. That either thrashes the system or fails late. Rejecting the message quietly would hide a corrupt stream. Since no real program loads anywhere near a million files, I'd rather treat an index at or past a fixed ceiling as memory exhaustion and call vel_memory_exhausted before touching the map. That gives the user the usual "No More Memory Available" box and exit. The ceiling is a strict bound: index 999999 must still work and grow the map to a million entries. Negative indices keep their current handling.

The fuzzer's rule on which exits are allowed has to accept status 1 when the last box shows that memory message. The test should cover several things: the largest allowed index still grows the map, a huge index returns 1 with exactly one box holding that text, and the map size is unchanged afterward.